The listener thread stops serving when accept fails with any error other than EINTR, ECONNABORTED or EPROTO. On Linux, accept also reports network errors that belong to one pending connection, and it fails with EMFILE or ENFILE when descriptors run out. One bad connection or a brief descriptor shortage should not end the server. Separately, a client turned away at the client limit sometimes gets a reset instead of the whole 503 refusal, especially when it sent a large request.

In Serve, IsTransient accepts only EINTR, ECONNABORTED and EPROTO, and every other nonzero error returns. Linux's accept documentation says the pending socket's network errors (ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH) come through accept and should be treated like EAGAIN, so I widen the switch to cover them and retry at once. EMFILE and ENFILE are different. The connection stays in the queue, so retrying at once would spin while poll keeps reporting the listener readable. For those I sleep kIdleWaitMs before looping. A descriptor shortage does not mean the listener is broken, so returning on it would be wrong. Any other error, EBADF for example, still ends the thread.

For the refusal, the code sends kServiceUnavailable and lets the connection close as it leaves scope. If the client's request is still unread, Linux resets the connection and may drop the refusal we just queued. I call the new Socket::DiscardPending right after Send. It reads off what has already arrived without waiting, so the listener thread never blocks on a slow client. A fuller CloseGracefully exists for other paths, but a timed wait does not belong in the accept loop.

Tests inject errno values through FailNextAccepts. After the injected transient and descriptor errors, the listener must still answer with 501 and stay active, and EBADF must still end it. A refused client sending a 20000-byte cookie must get the full 503 with a clean close and no reset, across several attempts.